The ray tracer tests every camera ray, and every shadow ray toward each lamp, against every shape in the scene. The frame cost therefore grows with shape count times pixel count even when most shapes cover only a small part of the picture. Rendering should skip shapes that cannot be hit by a given ray and produce exactly the same pixels. It should also be possible to turn this skipping off, so the unculled result can be compared against it.

At present trace and nearest_hit walk the whole objects list for each ray, and shadow tests do the same. I want each ray to see only a candidate set. For camera rays, I can bin shapes by screen tile, using a direction grid built from the camera basis with one cell per 8-pixel tile. For shadow rays, each shaded lamp gets six cube-face grids, because a lamp casts in all directions and one projection cannot cover that. Each shape supplies a convex hull of at most 8 corners through a new virtual hull. The base returns 0 for a shape no ray hits. Spheres give their bounding cube, rectangles their four corners, and boxes use a shared box_hull helper.

trace and nearest_hit then take a ray_shape_set of candidates, and a new shadowed function picks the face grid by the ray's direction. I keep all_shapes_ as the fallback set, which covers mirror bounces, where tiles mean nothing. The grids get sized in init and rebuilt in begin_frame after animation, but only if cull is on and init has run. culling_ records both conditions. Hull projections need margins, two pixels for tiles and a small slope margin for faces, so that rounding at cell edges never drops a true hit. A test should render with cull on and off and compare the frames pixel for pixel, including shapes that straddle tile borders and cube-face edges.